The shipment header shows the total weight but says nothing about how the load sits. Loaders can't see the load's centre, or how the weight splits between port and starboard, without leaving the header. That balance should be readable beside the weight, where it costs no room.

Today `ShipmentHeader::showShipment` sets `lblNavioPeso_` to the gross weight, or to "invalid" when `figures.trusted` is false. It then sizes the label and places the following labels from its width. The figures already carry a `LoadBalance` in `figures.balance`, which has a centre across, a centre along, port and starboard. The planning command probably reports the same balance as JSON. Adding another visible label would push every later label along the strip. So I put the balance in a tooltip on the weight label. The header layout stays exactly as it is, and the balance sits next to the figure it comes from.

When the figures aren't trusted, the weight reads "invalid", so the tooltip is cleared to an empty string instead of showing numbers nobody should believe. I format the centres with `FigureTexts::fixedText` to two decimals and the sides with `tonnes`, matching the weight. I note "+ starboard" so the sign of the across figure is clear. A test should check that the tooltip carries the four figures when the figures are trusted and is empty when they aren't.